When msgdesk is installed rather than run from a build tree, it cannot find its device support libraries. Those libraries sit in a private support folder of the installed tree, not beside the program. Today the lookup only checks the program's own folder and the tools variable. Device features should work in an installed copy as well as in a build.

Today deviceLibraryCandidates collects its folders from the MSGDESK_DEVICE_TOOLS variable, if set, and from QCoreApplication::applicationDirPath when an application object exists. That covers a build tree, where the libraries sit next to the executable. An installed layout puts device support in a private folder reached from the bin folder by a relative path. That path is probably defined at build time as MSGDESK_SUPPORT_FROM_BIN, the macro deviceToolsFolder uses as well. Nothing in deviceLibraryCandidates ever looks there.

I'll keep the program folder first, so a build tree still wins, and add the installed folder after it. I'll clean the path with QDir::cleanPath so its ".." parts fold away. I won't test for the folder's existence here. This builds a candidate list, and the loop that follows probably skips what isn't there. The guard for a missing application object stays as it is. The source needs QDir and the macro available, which still needs a check in the build. A test should set no variable, lay out an installed-style tree, and confirm the library resolves from the support folder.